The struct holding the scan's progress through the batch log is named only for "being a state". It says nothing about which section of the log it tracks or what it counts. The type should be renamed so that it clearly names the error-log section between the markers, which helps readers of the header, the scanner and the tests.

Right now log_section_state holds two things: an inside flag and an errors count. examine_log_piece updates it for each piece. It clears inside when it sees "#ERR_LOG_FILE_END", and inside the section it raises errors for lines with "<E>" in the first nine characters, unless the text or message id is excused. The name is generic, but the section is specifically the ERR_LOG_FILE part. Naming the type after that section, err_log_section, ties it to the markers it follows.

This is only a rename. The fields, their defaults and the behaviour of examine_log_piece stay the same. The other places that use the type also have to change: the parameter in the definition of examine_log_piece, the local variable in scan_write_log, and the WriteLogScan test that builds it with aggregate initialisation from inside_before and 0. The field order stays inside then errors, so that initialisation still works. The existing test cases already cover the behaviour. I still need to search the project for any other users of the old name.